The byte decoder can only read bytes as cp1252 as a fallback, after the bytes fail a UTF-8 check. Some callers need bytes read as cp1252 whatever they hold, including bytes that are also valid UTF-8. They want that reading to match exactly how decoding already treats cp1252, with no second copy of the mapping.

Today `decode` first tries a strict UTF-8 decode and returns `Encoding::Utf8` when it has no error. Otherwise it walks the bytes itself. It maps 0x80–0x9F through `HighRow` and lets an unassigned byte keep its Latin-1 value. That cp1252 loop sits inside `decode`, so the only way to reach it is to fail UTF-8 first. I could add a "skip UTF-8" flag to `decode`, but that bends its meaning as the detecting entry point, and the `Encoding` it returns would be fixed anyway. I could also copy the loop into the caller, but then the two table lookups could drift apart.

So I move the loop into its own function, declared in the header with a short comment. `decode` calls it for its fallback, so its results should stay the same. For tests, I want to check three things on the new function. An assigned byte in 0x80–0x9F maps through the table. An unassigned one keeps its Latin-1 value. Valid UTF-8 multibyte input is read byte by byte rather than as UTF-8. The empty input should also be checked, and `decode` should still pick Utf8 or Cp1252 as it does now.